On the unite screen, the order tag of the selected slot overlaps the select cursor's frame. The tag must stay readable on the selected icon, never hidden behind the cursor. A test should guarantee that the cursor is drawn before the tag.

The test UniteScreenDrawsOrderTagsOfThisPageAndItsMenu checks that two tag.bmp blits happen, at 408,156 and 416,156. It says nothing about when they happen relative to the cursor. The tag sits in the icon's top right corner, and the cursor's frame lies over the icon's edge. If csr.bmp were blitted after the tags, it would cover the selected slot's tag. Position checks alone cannot catch that, so the test needs to pin down draw order. The drawing code probably already orders these correctly or is being adjusted; I still need to check that.

In the same test I'll add a small lambda that returns the index of the first blit of a given file in ScriptBlits(). If the file never appears, it returns the list size. Then I assert that the cursor's index is less than the tag's. Comparing first occurrences is sufficient here. If the cursor were missing, its index would be the size and the check would fail, and it fails as it should if the cursor comes after any tag.